There is no way to move text between the emulator and the host desktop. A BASIC line or a monitor command has to be retyped by hand, and nothing on the emulated text screen can be taken out except as a screenshot. Users want three things. Shift+Insert or Ctrl+Shift+V should type the clipboard into the machine, and the middle mouse button should type the primary selection. A console command named `copy` should put the text screen on the clipboard. When the console is open, a paste should land on its command line. The help pages should list all of this.

Today the console's tab-completion table has 22 words, and the static_assert on its size holds it at that count. Console_CommandHandler sends each word to its handler, and the two help tables describe the keys and commands. No code path reads from or writes to an X selection. I am adding a separate clipboard module, and the event loop will call it for the paste keys and the middle button. This file has two jobs in that. It must take a paste while the console is open, and it must offer the `copy` command.

For the console side I am adding SDLCON_Paste(text). It holds sdlcon.lock and returns 1 when there is no console, so the caller can fall back to typing into the machine. It keeps only printable ASCII, from space up to but not including 127, and stops at the first '\n' or '\r'. A pasted multi-line block therefore never runs console commands on its own, and the user still presses Return. The text is capped at CON_CHARS_PER_LINE minus the lengths of LCommand and RCommand. Text to the right of the cursor keeps its place, and the line cannot grow past what the console can show. The strncat is also bounded by the size of LCommand. CursorPos then moves to the end of LCommand, and Assemble_Command rebuilds the visible line. I chose this over feeding synthetic key events into the console's event path. Going straight to the command buffer is simpler and avoids key repeat and modifier state.

`copy` only matches when there are no arguments, n == 1. It reads the screen with sys_runner_screen while holding a machine_guard, because the runner thread is probably writing video memory at the same time. The guard sits in its own scope, so the lock is released before sys_sdl_clip_own talks to X. If that call succeeds the console says "text screen copied to the clipboard" and "ready". If it fails it says "error: no X display to copy to". The word goes into the commands table before "labels", the assert becomes 23, and I re-flow the table. The key help gains a line for Shift+Insert and Ctrl+Shift+V and one for the middle button. The command help gains the copy line, padded to the same width as its neighbours.

Outside this file, the event loop needs an is_paste_key check that consumes the key. The middle button must be ignored while a replay is running, since a replay carries only its recorded input. The SDL_USEREVENT wake-up has to poll the clipboard module, so that a selection answer arriving from X gets handled. The module also has to be closed when the run ends.

The test should run the real binary under Xvfb. It should offer "dump c01e c025\n" on the clipboard with xclip, press shift+Insert, and expect the dump line with its output on the printed screen. It should do the same with a primary selection and a middle click. Then it should open the console, type `copy`, and check that reading the clipboard back gives "KESTREL OPEN ROM 1.0". That covers both directions and the newline becoming Return when the machine is the one typing.